Importing a product row is slow. Clearing the old slab rows for products that share the row's name uses a delete with a subquery, and the server scans the whole slab table to run it. The slab rows for those products and for the row's own code should still be cleared, without the full-table scan.

Right now ImportRow clears slab rows in two deletes. The first removes every productslab row whose PCode is in a subquery that selects pcode from product where pname matches the row name. The second removes the slab rows for the row's own code. The subquery form is the costly part, because the server walks all of productslab instead of looking up by PCode. I could rewrite it as a join, but I'd rather not depend on how the server plans that. Instead I'll open a Recordset on the same target connection to get the matching pcodes first, then issue one delete per code by PCode equality, which should be able to use an index.

Each fetched value goes through JoinText and CleanSqlText, the same way code is handled. I skip any code that equals the row's code, compared with EqualsNoCase, then append the row's code once at the end, so that code is not deleted twice. The lookup must run before the product deletes, since they remove those rows. The deletes from product afterward stay as they are. A test should check that slab rows for every product with the name, and for the code itself, are gone, and that slab rows for other products survive.